The engine's, the connector's and the background work's log lines reach nothing unless an embedder attaches a sink: they never appear on the console, and turning on Verbose Logging does not show them in the in-app log or its file, so a failed or dropped session is hard to diagnose. A connect that fails because the server's certificate is not trusted is judged only on the error text and result code, not on what the engine itself reported, so it can look like a failure worth retrying. A session that was up and then ends without the user disconnecting is not told apart from a normal end. Each of these should be fixed.

Today `_writeLogger` drops debug records unless `_verboseLogging` is on and otherwise only forwards to `_logger`, which is empty by default. `_addLog` appends to `_log`, writes the log file through `_logSink`, then calls `_writeLogger`. Records from outside the in-app log therefore go nowhere on their own. I want every record of the leveled logger to reach the console, still reach the optional sink, and, while Verbose Logging is on, land in the in-app log and its file too. The obvious move, having `_writeLogger` call `_addLog`, would loop, because `_addLog` already calls `_writeLogger`, and each line would be written twice. So I split the work. `_toLoggerSinks` writes the console line (a `LogEntry` formatted with a "VpnService: " prefix, through `consoleLine`) and the further sink. `_appendLogEntry` holds the `_log` trimming at `kLogLimit`, the file write, and the notify timer. `_addLog` calls both. `_writeLogger` calls the sinks and, only when verbose and not `_disposed`, appends. That means `_writeLogger` can no longer be const. The comments on `Logger` and on the `logger` dependency should say it is now one sink among several.

For classification, the connect outcome carries the engine's last error-level line. `_classifyError` gets it as an optional third argument and looks at what the engine said first, the line and the result code, before the text rules. The untrusted-certificate check lives in its own static `_untrustedCertificate`, because retrying cannot help in that case and I want the check testable by itself. The call site in `_connect` has to pass `outcome->engineLine`.

For loss, `_sessionOpen` only marks one history record per session. Teardown and stop both report `disconnected`, and only the first one closes the session. I add `_sessionUp`. It is cleared when `_connect` starts and set on `connected`. On the first `disconnected` I take it with `std::exchange`, so a repeated report cannot count a loss twice, and I treat the end as a loss only when neither `_userDisconnecting` nor `_reattaching` is set. A session that never came up is a connect failure, not a loss. `_onSessionLost` handles the loss. Tray messages and window visibility are being added to the test fakes, so it probably notifies the user.

Tests should pin down that there are no duplicates. In the tunnel run, "Connector state: Connected" and "Connector state: Disconnected" each appear exactly once in the log file, and the sink sees "Connected to data backend" once and the disconnected state once. The service tests need to restart a service cleanly, which calls for a shared teardown helper, and should check that a loss is reported only for an unrequested end.